The file-format lookup keeps two nearly identical helpers that loop over the decoders and ask each to sniff the file's first bytes. One checks every format, the other only the formats decoded confined. Having both makes the code longer and invites the two loops to drift apart. I want one sniffing routine serving both checks, with unchanged results for decoder lookup.

Right now `AnySniffs` returns true when any format's `sniff` accepts the head bytes. `SniffsConfined` runs the same loop but first skips formats for which `ImageDecodesConfined` is false. `ImageFindDecoder` uses the first to bail out early and the second to decide whether to try `ReadSealed` before falling back to `ReadAll`. The two differ only in that filter, so I'll fold them into one function. It takes a `confinedOnly` flag defaulting to false, and the loop condition becomes "not confinedOnly, or decodes confined" combined with the sniff. Existing two-argument calls keep today's behaviour, and the confined call site passes true.

A bare boolean argument is less self-describing than a separate name. To make up for that, I'm putting a comment over the function explaining what the flag restricts. When the flag is true, order and short-circuiting stay as they are: the confined check runs before `sniff`, so sniff is called on the same formats as before. This is the same kind of consolidation as folding the repeated seal calls elsewhere into a shared helper. A test should confirm that a format which sniffs but isn't decoded confined still gets found but doesn't take the sealed-read path.